The table's text is supposed to be written without its string reallocating, but the size reserved for each payload underestimates how many characters doubled quotes add. Typical payloads exceed it, so the string moves mid-write. The estimate should leave enough room for realistic quote densities.

TextSizeEstimate reserves, per ValueA, four thirds of its size for the encoded text plus ValueA->size() / 24 for doubled quotes. Since the text is about four thirds of the payload's size, that allowance comes to roughly one quote per 32 characters of text. The comment in the quote-loop file measures about one in 24. So an ordinary payload already needs more room than is reserved, and the string reallocates during the write, which is exactly what the estimate exists to prevent. I'll raise the allowance to ValueA->size() / 4, room for about one quote in six. That covers the measured rate with a wide margin while still being a cheap bound. Counting the quotes exactly would mean an extra pass over every payload just to size the buffer.

Ident and ValueB stay at twice their size, and the per-row 16 and base 64 are unchanged. The new SSSE3 loops store eight or sixteen characters at a time, even when fewer are kept, so they probably also rely on some slack past the logical end. I still need to check how the writer uses the reserved capacity. A test should build a table whose payload text is quote-dense, about one in 24 or more. It should check that the output is unchanged and that the string's capacity does not grow while the text is written.